When a silhouette's End branch is hidden, icons on that line that carry side texts, such as an address whose name has a long text, are measured differently than when the line is shown. Layout should be the same hidden or shown, and the same as a reading lays it out.

Z_Address builds its dashed link line as a plain QGraphicsLineItem child, then sets a dashed pen on it. The fix spans the icons' line children: Z_Textbox's up and base visibility checks change to isVisibleTo the parent icon, so a hidden ancestor line no longer drops the texts from the measure. The bars, the Z_Object line, the vertical connector and the textbox separator all move to a shared project line item type. I don't want the address link to be the one plain QGraphicsLineItem left, since it would likely still measure the old way once an ancestor is hidden.

The swap is meant to be drop-in. The new type has to take a parent in its constructor and keep pen and setPen, and it is probably a QGraphicsLineItem subclass. Whether the declared type of m_linkLine must change still needs a look. A random-editing row should hide an End branch with a long text on its name and check that the chart stays consistent through cut, copy and undo.